Opening a JPEG XL file that declares a very large picture but is truncated or stops early costs as much memory as a complete image of that size. The pixel buffer is filled with zeros up front, so every page of it is committed even though the decoder may never write most of them. Loading such a file should only cost memory in proportion to what is actually decoded, while valid files load exactly as before.

In LoadJpegXl, once the basic info gives the dimensions and ImageAllocationAllowed approves `size`, the code calls `buffer.resize(size)` on a std::vector. That value-initialises every byte, so the whole allocation is touched and committed before JxlDecoderSetImageOutBuffer is even called. A file with a big header and hardly any data therefore pays for the full picture. I want the memory left untouched so the OS only commits pages the decoder writes. A vector can't do that without a custom allocator. `new std::uint8_t[size]` (no `()`) inside a std::unique_ptr gives default-initialised, uninitialised bytes. I lose the vector's size, so I keep a separate `bufferSize` and use it for the stride calculation. `buffer.empty()` becomes `!buffer`. I'll add a comment saying the buffer is deliberately not zeroed, so nobody later puts the value-initialisation back.

Uninitialised memory is only acceptable if nothing reads pixels the decoder never wrote. The loop exits only on JXL_DEC_FULL_IMAGE, and a truncated stream should probably end in an error status that reaches `fail`. I still need to check the other branches of the loop so that no partial-data path falls through to PutPixels. If the header is seen twice, `reset` frees the old buffer, same as resize did. A test should load a file whose header declares large dimensions and that is then cut off. It should fail cleanly, without committing memory near the declared size. Ordinary files should decode byte-identically to before.